The document base class and its byte-buffer helper do not follow the project's naming conventions. Plain helper types carry the framework-style "C" prefix, while member fields and the private path-binding method use lowercase names instead of the prefixed member style used elsewhere. A caller can also drop the result of a save, of the save-before-close prompt, or of producing the bytes to write, and the compiler says nothing, so a failed save can pass unnoticed and lose the user's data. Rename these to match the conventions and make ignored results of these calls show up at compile time.

Today the header declares CStoredBytes, a small owner of a char buffer, its size and a release function. It frees the buffer in its destructor and moves by swapping all three fields. CDocument keeps m_path, m_title (default "Untitled"), m_modified and m_views, plus a private bind that sets the path and title. OnSaveDocument, SaveModified and the pure virtual StoreTo all return bool, but nothing stops a caller from throwing that bool away.

The cause is naming drift. The "C" prefix should mark the document and view framework classes such as CDocument and CDocumentView. Small value helpers like the stored-bytes holder should not carry it. Members should use type-prefixed names (m_str, m_b, m_arr) and methods should be PascalCase. The scanner document is being moved to the same style (m_fnClock, m_slotMap, m_arrZones, StringField, SlotLabel). I rename CStoredBytes to StoredBytes and bind to Bind, and the fields become m_strPath, m_strTitle, m_bModified and m_arrViews. I could drop the prefix from CDocument as well, but it belongs to the framework naming and is used widely, so it stays. The accessors IsModified, GetPathName and GetTitle keep their names and only read the renamed fields. Code outside the class therefore sees no change beyond the type rename and the new [[nodiscard]] attributes.

For the results, I put [[nodiscard]] on OnSaveDocument, SaveModified and StoreTo. A false from any of them means data was not written or a close must stop. One edge case: on a virtual function the attribute warns only for calls made through the declaration that carries it. A call made directly on a derived type whose override leaves the attribute off probably gets no warning. Overrides of StoreTo and OnSaveDocument should probably repeat it. OnSaveDocument's own body already stores StoreTo's result in a local, so that call is fine. OnOpenDocument returns bool too, but I leave it alone for now, since callers like the fuzzer already check it.

Other code has to follow. The source file's definitions need the new names, including the StoredBytes local in OnSaveDocument and every use of the four fields. Every subclass that overrides StoreTo must take the renamed type. Callers that ignore a save or SaveModified result will now warn and need a look, which probably includes tests that save and do not check the result. The scanner document and the fuzz harness move in step: it now uses SetClock, GetRootNode, MapRowCount and AutoSelectSlots, and RowSelection, ScanSession and JsonArena drop their prefixes.

Behaviour must not change, so tests should pin it down. SaveModified returns true at once when the document is not modified. A successful save binds the path, sets the title from the file name and clears the modified flag. OnNewDocument resets the title to "Untitled". Views are notified only when the flag actually changes. A clean build with the warning turned into an error shows that no result is dropped.